The main window's menu has no way to save or open run files. Users want to keep a run's parameters in a file and load them back later. Dialogs for this should belong to the main window, and loaded parameters should appear in the option fields so the next reset uses them.

Today Application builds its rooms (players, options, graph, best player, help), hands out a Shell reference, and routes events to rooms through rooms(). Nothing in that set deals with run files. A room that handles file menu commands needs two things the Shell lacks: a window to own its file dialogs, and a way to push parameters into the options window's fields. So I add dialogOwner(), which returns the main window, and showParamsInFields(), which forwards to a new OptionsWindow::showParams. That reuses writeFields(paramsToFields(...)). I avoid the existing constants-file path because it validates and replaces values. I also avoid giving the new room direct pointers to main_ or options_, which would break the Shell boundary the other rooms keep.

RunFiles is forward-declared, owned as a unique_ptr, constructed after the other rooms, and put into rooms() before help. That way it gets the same routing as the rest. Since it needs main_ for dialogOwner, I need to check when main_ exists relative to dialog calls. Tests should check that loaded parameters end up in the fields without their values being changed, and that dialogs are owned by the main window.